The SSE2 cell scan only handles the first 80 cells. It keeps five 16-cell blocks per mask, but the loop runs one block per 16 cells up to the board size. Larger boards write past the arrays and lose the high cells from the drop, full and enemy masks. The SSE2 path should cover every cell the masks can hold and give the same masks as the non-SSE2 path.

Right now ScanCells runs one 16-cell block at a time while block * 16 < n. For each block it stores a 16-bit movemask result into drops, fulls and enemies. Those are uint16_t arrays with five entries. At the end it ORs each entry into b.drops, b.full and b.enemy, shifted by 16 * block. Once n is above 80, block reaches 5 or more. That writes out of bounds, and the merge loop would never pick those blocks up anyway. I want the arrays sized to the whole mask: eight entries, so 128 bits.

Sizing the arrays to match Bits lets me drop the shift-and-OR loop and memcpy each array straight into its mask. That only works if the mask is 16 bytes and the byte order is little-endian. SSE2 targets are little-endian, and I'll say so in a comment. A static_assert that sizeof drops equals sizeof b.drops catches any future change to the width of Bits. I need to check that <cstring> is included, and that n can never exceed 128, because the loop still has no upper guard of its own. A test should compare this path with the scalar fallback on the largest board, with marked cells in the last block, especially past cell 80.